Users can right-click a column header in a results grid and pick "Count values". Today nothing visible comes of it. They want a result they can work with like any other data set: a tab named " Values of <column>" that counts the values of the rows the grid currently shows. It should sit before the Messages tab, have its own navigator entry with a row count, and become the active tab. Counting the same column of the same data set again should refresh that tab instead of opening a duplicate. If the column cannot be counted, the reason should appear on Messages.

The controller builds data-set tabs in addDataSetTab, which creates a ResultsView, sets its notes toggle target and adds the tab. It does not listen to the view's GridCommands, so countValuesRequested from the header menu reaches nobody. I want one place that wires a view's commands, connectViewCommands. addDataSetTab calls it, and so does every view I create for value counts, so that counting values from a counts tab also works. The slot calls showValueCounts and sends any error to showQueryError, which is how other failures reach the Messages tab.

showValueCounts first builds the counts table with ValueCounts::build over source.memData(). It passes ColumnProfiler::shownRows(table) so that the count follows the rows the grid shows rather than the whole table. I keep the busy cursor only around that work. If the build fails I return null with the error and leave the tabs alone.

To refresh instead of duplicating, I keep a list of ValueCountsTab records. Each holds a QPointer to the source view, the field and a QPointer to the counts view. QPointer is better than a raw pointer because tabs can be closed or replaced behind my back. I drop records whose source or view is gone before searching, so a dead source never matches a reused address. If I find a match, I reload the existing view. Otherwise I create a view and set its kind to ResultsViewKind::ValueCounts so the registry can tell it apart from package and local-SQL views. I insert it at findMessagesTab() when that tab exists, or at the end otherwise, with the caption taken from the field's label. If loadFromDataSet fails on a view I just made, I remove and delete it so no empty tab stays behind. A refreshed tab that fails stays as it is.

The navigator is the part I have to be careful with. addNavigatorEntry always appends, which assumes tabs are only ever added at the end. A counts tab is inserted before Messages, and it can also land after the local-SQL tab. So addNavigatorEntry takes a position that defaults to -1. It inserts at that position, and appends when the position is -1 or past the current item count. The new counts tab gets an entry at its tab index. A refreshed one gets its row-count column updated through topLevelItem(tab). This assumes the navigator rows line up with the tab indexes, which is why I keep them in order. showLocalSqlResult also passes its tab index now, since a counts tab may already sit after where the local-SQL entry belongs. The other callers can keep appending through the default.

After activating the tab I emit valueCountsShown(view). The query window needs this to resize the navigator captions, attach its results-view events to the new view and reapply settings, because it only does that for views it knows about. ResultsViewKind gains a ValueCounts member, and the header declares the signal, the record type and the new parameter.

A test should go through the real header context menu, using the popupGridHeader menu and its "Count values" entry, on a column that has duplicates and a NULL. It should check the tab caption and its place before Messages, the navigator entry and its row count, that the tab becomes current, and the grid rows of the counts. Running the count again on a filtered source should refresh the same tab and not add another. The counts tab should also sort, filter and export like any data set.